Reading incoming e-invoices can be led astray by the file itself. A PDF whose embedded invoice is small when compressed but huge once unpacked is unpacked in full before anything checks its size. The file size check on load means nothing for a pipe or device that reports no size, so such a path is read without end. Text fields such as names, IBANs and notes keep invisible control and direction-changing characters, so "DE89…" can show reversed. Both kinds of input should be refused with a clear message, and those characters should be removed and reported as a finding.

Today `pdfAttachment` picks the best-ranked embedded file and calls `getStreamData(qpdf_dl_all)`. qpdf decodes the whole stream into one buffer, and only then do I copy it into a `QByteArray`. Nothing limits the decoded size, so a stream of a few kilobytes can expand to gigabytes before I see any of it. `loadFile` compares `f.size()` with a local 64 MB constant and then calls `readAll()`. A character device or a pipe reports a size that passes this check, and `/dev/zero` has no end, so the size check does not help there. The readers also copy XML text into the invoice unchanged. Control characters and bidi overrides (U+202A–U+202E, U+2066–U+2069, LRM, RLM, ALM) reach the display, the findings and the new comparison of supplier accounts.

For the PDF I want to write into a bounded sink, not read into a buffer and check the size afterwards. qpdf's `pipeStreamData` accepts a `Pipeline`, so I add a small subclass. Its `write` stores bytes up to the limit and, past it, sets a flag and throws. qpdf treats that as a failed decode, and it may wrap or swallow the exception. That is why I keep the flag and check it in two places: after `pipeStreamData` returns, and in the `std::exception` handler. Either way the user gets one refusal that names the attachment. For that reason `foundName` moves out of the `try` block. An `AppError` thrown inside must pass through unchanged and not be wrapped as "PDF kann nicht gelesen werden", so it gets its own catch that rethrows. I switch the decode level to `qpdf_dl_specialized`, probably because lossy image filters make no sense for XML. If the stream has a `/Filter` but qpdf reports that it did not filter, I refuse with "lässt sich nicht entpacken" and do not hand raw compressed bytes to the XML parser. The limit should be a single shared constant on `IncomingInvoice` that both paths use, not the local `kLargest`.

In `loadFile` I read chunks of at most 1 MB, never asking for more than one byte beyond the limit. I refuse as soon as the total goes over it. After the loop I check `f.error()`, because an empty chunk can also mean a read error. The early `f.size()` check stays, so ordinary large files fail at once. Both size messages use `AppError::Kind::Refused`.

For the text I clean once, at the end of `fromXml`, and leave the CII and UBL readers alone. One pass over the finished invoice covers both formats, including parties, addresses, notes, payment means, lines and attributes. `QChar::Other_Control` also matches newline, tab and carriage return. So fields that may have several lines (payment terms, notes, descriptions, legal info) keep those three characters. Every other field turns them into spaces, which is only normalisation and gets no finding. Each field from which a steering character was actually removed gets a finding under its BT or BG term. The finding shows the first 200 characters with the removed characters named as `<U+202E>`, so the user sees what was there. The namespace URI in the "keine E-Rechnung" error gets the characters named, and the attachment name has them removed. The constructor parameters of `CiiReader`, `UblReader` and the checker are named `inv` like the members, so I rename them to `invoice`.

Edge cases: a decoded stream of exactly the limit passes, and one more byte is refused. I also need to check `m_limit - m_bytes.size()` to be sure it cannot wrap.

Tests should cover the following. A PDF whose Flate attachment inflates past the limit gives the Refused error naming the attachment. An XML with U+202E inside an IBAN loses the character and gets a BT-84 finding showing `<U+202E>`. A newline in a party name becomes a space, while one in a note stays. `loadFile` on `/dev/zero` is refused.